The test sources aren't laid out the way the project's formatter would lay them out. In this test, the long expected-INI concatenation in the first-run config check is wrapped by hand. Other test files have the same kind of drift. Reformat these spots so a formatting check passes and later edits don't bring in unrelated whitespace noise. Test behaviour must stay exactly the same.

In OrrixConfigTest's first-run test, the expected contents of Orreryide.INI are built by concatenating "[Main]", Install, Projects and Modules, then the "[Defaults]" section with API, ASM, C, Library, Int and Opcodes, each ending in CR LF. The continuation lines are indented by hand under EXPECT_EQ. The formatter would keep the first operand on the call line and indent the continuations four columns past the start of the second argument. The other test files have similar hand-wrapped initializers, lambdas and one-line if/else statements that don't match the formatter's output either, so I'm reformatting all of them together rather than piecemeal.

The only thing that matters here is that no string literal or operand changes. I'll keep every fragment, "\r\n" and the order of the folder and m pieces byte for byte. Then the expected INI text, the DirInfo.ApiDir check and the zero message-box count all stay the same. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter over the file should produce no further changes.